Transfers and edit dialogs are driven by bare integers. A transfer is "tag 0 = read, 1 = write", and the record editors take an int mode with their own add/edit constants. The main window already has a proper edit-operation kind, but it has to be translated into those ints. The test hooks also receive raw numbers.

I want the direction of a transfer and the kind of edit expressed as named types throughout the main window, progress dialog, editors and test hooks. The goal is that a wrong value cannot slip through and that call sites read clearly.

Right now TMainForm::RunTransfer and RunTransferOf take an int tag. RunTransferOf converts it with tag == 0 ? RunMode::Download : RunMode::Upload before calling session_->MakeRequest, and passes the same int to progForm_->SetTag. The runTransfer hook in MainFormHooks is declared with int tag, so a test asserts on 0. RunMode already exists in the comm layer and is what the session really wants. I'll take it end to end: forward-declare it in this header as enum class RunMode : int, which works because it is a scoped enum. TProgForm stores a RunMode defaulting to Download, and callers pass RunMode::Download or RunMode::Upload directly. The ternary goes away, and any other value is no longer representable. RunWorkflow's hard-coded 1 becomes RunMode::Upload.

EditOperationKind is declared in this header, but TEditForm and TEditForm_Group can't include the main window just to get it. That is why they grew their own kModeAdd/kModeEdit ints. I'll move the enum into its own small header, include it here, and make Execute and Open on both editors take it. The editors still treat only Add as special. RunSpeedDialog and RunGroupDialog still map Delete to Edit, since a dialog never opens for Delete. Tests need updating: the runTransfer lambdas take RunMode, the device-read test asserts RunMode::Download, and the editor and screenshot tests call Open with EditOperationKind values.